Qt's own texts, such as the Undo/Cut/Paste menu of a text box, follow the system locale and not the language chosen in the program's language file. With a Spanish language file on an English system, the app's own dialogs are in Spanish but that menu is in English. These texts should follow the language file.

The "My drawings" picker also needs work. It should be titled in the file's language. With no drawings it should keep its size and show an inviting note instead of page arrows. Its heading and arrows should not move on a short last page. A damaged drawing should appear as a named tile, and choosing it should leave the canvas alone and show a notice. When the picker opens, the drawing on show should be on its page and have focus.

Today the quit-box helper in the tests calls installQtTranslations(QLocale()) before it loads the form. So the tests install Qt's stock translations from the system locale, and the form's language file only drives the program's own strings. That hides a real gap. In the Spanish case the test runs under en_US.UTF-8 with the shipped Spanish idioma.txt. The quit box comes out in Spanish, "¿Quieres salir" with "&Sí" and "&No", but anything Qt draws for itself would still follow the English locale. A user who picks Spanish in the file gets mixed languages.

The fix belongs in the program. Loading the language file should also decide which Qt translation catalogue gets installed, so the test helper has to stop installing one on its own. If it kept calling installQtTranslations with the system locale, the test would pass or fail on whatever the helper set up rather than on what the program does. To check Qt's own strings I take the standard context menu of the "Text1" line edit and print the text of its first action. I cut it at the tab so any shortcut suffix is dropped. English must give "&Undo" and Spanish must give "&Deshacer" while the locale stays en_US. That is the case that proves the file wins over the locale. I hold the menu in a unique_ptr because createStandardContextMenu hands over ownership.

The picker, Form4, needs a test of its own with the same idea. The window title and the "Label1" heading must read "My drawings" from english.txt. I point XDG_CACHE_HOME at a temporary directory so thumbnail caching never touches the real cache and starts fresh each run.

For the empty state I want an "emptyNote" widget to be visible. Its second label should read "Your drawings will appear here", and the arrow "Command1_1" should be hidden. I record the size at that point. After thirteen copies saved through otherCopySaves, the size must not change, so having drawings never resizes the window. The heading then starts with "My drawings  1 / 2" and the arrow is visible. Thirteen drawings making two pages, with one drawing on page two, says that perPage is twelve here. I still use Form4::perPage in the index maths instead of a literal. The geometry of the heading and the arrow on the one-drawing last page must match page one. That is the layout jump I am guarding against, since a sparse grid tends to let the layout pull other widgets around.

For the damaged case I cut 5.bmp to half its bytes, find its index in drawings(), and go to its page. The "Thumb_n" tile's icon must equal thumbnails::damagedTile("5.bmp") at thumbnails::maxSize. That pins the look to one shared function instead of a picture copied into the test. Choosing that tile must leave w.persistent() the same as before. The platform notice must read "The drawing 5.bmp is damaged and cannot be opened.", so the failure is told to the user and the current picture is not lost. Thumbnails load asynchronously, so each page change waits with QTRY_VERIFY on pageReady() before it reads any tiles.

Last, I tell the form that the first drawing of page two was chosen through drawingChosen and reopen the picker. It must open on page 1 with focus on "Thumb_0", so the drawing on show is already framed. This relies on the form remembering the chosen path and on open() finding it among the drawings. Both parts still need a look where the picker is built.